Two GUI view tests pin form details that should not be locked in here. One covers the key-setting form's long-press time stepping in hundreds and wrapping. The other covers the basic-setting form hiding but keeping the preamble on the TL809. Both tests should go, leaving the other view tests passing.

LongPressTimeStepsInHundredsAndWraps starts a VK214 rig and opens the key form. It expects the time edit to read 2000. Typing 2550 should store 25 at image offset 0x4646 and redisplay 2500. Typing 6300 and calling stepUp should wrap the byte to 1. PreambleHiddenOnTheTl809YetKept sets byte 0x4C28 to 3 on a TL809. It then expects the Preamble combo and its PreambleLabel to be hidden, with the combo's index still at 3. Both tests assert exact form behaviour at the view-test level, and I am taking them out of their suites rather than rewriting them.

With the preamble test gone, the QLabel include in the basic-setting test file is probably unused, so it goes too. I still need to check that no other test there uses QLabel. In the key-setting file, the remaining tests probably still use the helpers typeAndLeave, openForm and kCode. I'll confirm this so nothing is left unused. The production enums LongPressTime and PreambleLabel stay untouched. After the removal, the remaining tests in both files should build and pass unchanged.